The manifest can only state the size and SHA-256 of the package that is downloaded. Nothing says what the installed file itself should contain once it is unpacked, so the updater cannot tell whether a file on disk still matches the release. The server's manifest should be able to state the unpacked content's size and digest as well, both or neither. Those values should survive in the installed digests record and in the staging journal. The updater's new kept release file also needs protection: no item may install over it.

Today readDigest takes the "size" and "sha256" attributes of an item and stores them in the entry. It refuses one without the other, a size that is not a decimal byte count, and a digest that is not 64 lower-case hex digits. That is the package's digest only. The installed digests file keeps three tab-separated fields per line (size, sha256, name), and the journal keeps six (version, name, file, path, size, sha256). Neither has room for a second digest. ManifestEntry is gaining targetSize and targetSha256 for the bytes the package unpacks to, so the parser, the printer and both persisted formats have to carry them.

For the attributes I don't want a second, copied reader. The rules for "target-size" and "target-sha256" are the same as for the package pair, so I'm turning the body into readSizeAndDigest. It takes an attribute prefix and writes into a size and a string that the caller passes in. readDigest then calls it twice: with an empty prefix for the package, and with "target-" for the content. The error texts stay as they are for the empty prefix and name the target attributes otherwise. The log line shows which pair is wrong. readDigest returns early when the package pair fails, so a bad package digest is reported before the target pair is even read. The printer adds the target attributes only in MANIFEST_SERVER_FORM and only when hasTargetDigest() holds. A local manifest never grows them.

The two files on disk should share one layout for the digests. digestFields writes size, sha256, target size, target sha256. The target size stays empty when no target digest is known, so an entry without a content digest writes two empty fields instead of a zero. readDigestFields reads one size/digest pair back. Its `optional` flag accepts two empty fields as "not known". The installed digests file calls it with optional off for the package pair, because a line is only written when hasDigest(). It turns optional on for the target pair. The line now has five fields, with the name last, and the name lookup moves to fields[4]. The merge into `local` copies all four values. The journal switches to digestFields as well and writes three extra tabs when there is no digest. That gives eight fields, and readJournalLine reads both pairs as optional.

A consequence I have to accept knowingly: a three-field installed digests file or a six-field journal line from an older build no longer reads. The digests file then gives no digests at all, with its log line. The journal line is rejected as "not eight fields". That probably only costs a re-check or a re-staging, but how the callers handle it still needs a look.

Separately, entryPathProblem already keeps items off the installed digests file and the update lock. The kept release manifest, KEPT_RELEASE_NAME ("autoupdate.release"), needs the same guard. The check compares the top component without regard to case, just like the others, and gives the reason "the updater's kept release".

Tests should cover parsing: both target attributes, neither, only one (skipped with the "come together" message), and a bad target-size or a digest that is not lower-case hex. Printing should emit the target attributes in server form only. The installed digests file should round-trip with and without a target digest, and a three-field line should be rejected. Journal lines should round-trip with eight fields, including an entry with no digest. Finally, an item path whose top component is autoupdate.release in any case should be refused.